When the XML reader ends a run of character data between the two halves of a surrogate pair, the content handler converts each half on its own. Each half then arrives at the characters callback as U+FFFD, and a character such as an emoji is lost. The pair should reach the callback whole, as one UTF-8 character.

Right now ZOLSAX2ContentHandler::characters ignores the length it is given. It builds a ZOLString from the chars up to their NUL and passes that to charactersCallback. The reader ends a run wherever its buffer ends, and that can fall after a high surrogate. Converted alone, that trailing high half becomes U+FFFD, and so does the low half at the start of the next run. To fix it, I will hold back a trailing high surrogate in a member, pendingHighSurrogate, and put it in front of the next run. I want the common path unchanged, so a run goes through a separate buffered path only when something is pending or the run ends in a high half. A run that ended in a high half may then deliver an empty string, and the test expects that empty delivery. The constructor and startDocument must clear the pending unit. endElement and endDocument must flush it. If nothing completes the high half, it still arrives as U+FFFD, as a lone half inside a run does.

The test should pin down the split pair, a lone high half that the next run completes, and a lone high half flushed at endElement before later text. It also needs the exact callback sequence, including the empty deliveries.